Storing a tune into a bank other than the one in use, or copying one bank to another, briefly loads that other bank's tune table into the live tables and then reloads the current bank. While that happens, the supervisor or an automatic tune can see another bank's tunes. A tune file that exists but cannot be read is also treated as empty, so a later save can write over it. Storing and copying should work through the files alone, leave the live tables as the current bank's, and never overwrite a tune file that could not be read.

Today `storeTuneToMemory` does three things for a non-bypass setting. It calls `LoadTabAtu(w, w.saveBank, w.saveAnt)`, which empties `works.atuMem[antenna]` and fills it from the target bank's file. It then calls `InsertTuneToMem` to put the present setting in the slot for `works.freq` and save it. Last, it calls `LoadAllBankTable(w, w.numBanco)` to bring the current bank back. Between the first and last call, the live table belongs to the wrong bank, and anything that reads it in that window acts on tunes the operator did not select. The bank copy probably has the same shape for its tune files, so it needs the same kind of helper.

`LoadTabAtu` has its own problem. It opens the file with `fopen` and returns 0 when that fails, so an unreadable file looks exactly like a missing one. The empty table can then be saved over a file that may still hold good data. I want it to use `readSettingsFile`, which tells Read, Missing and Unreadable apart, and to stop at anything other than Read. The header promises that an unreadable file is not written over until it reads again. Enforcing that probably depends on how `readSettingsFile` and `SaveTabAtu` record the failure, so that still needs a look.

My plan is to split `InsertTuneToMem` into parts I can reuse. One part builds a `TuneMemEntry` from `works.tuneVal` and finds the slot through `AtuIdxSearch`. The other reads a bank's tune file into a local table of `kTuneSlots` entries using `ParseTabAtu`, and reports false only when the file is unreadable. With these, `StoreTuneInBank` can read the target file, set one slot and write the text back through `TabAtuText` and `writeSettingsFile`, without touching `atuMem`. `CopyTabAtu` reads the source file the same way and writes it under the target's name. I prefer this to saving and restoring the live table under `antTabMutex` or some other lock, because no other reader then has a moment in which to see wrong data.

There are several edge cases. Bank 0 and banks above 19 share a file name, so the target file can be the current bank's file even when the bank numbers differ. In that case the live table must be updated as well, so I compare the `atuFileName` results and fall back to `InsertTuneToMem`. An invalid antenna returns -1. A slot that fails `validSlot` leaves the table unchanged but still rewrites the file. An unreadable target returns -1 and writes nothing. A missing source copies as an empty table, while an unreadable source is logged and not copied.

Other places must change too. `storeTuneToMemory` should call only `StoreTuneInBank`. The header needs the two new declarations, and the `LoadTabAtu` comment must mention the unreadable case. The antenna-table side needs a matching reader that builds its own `AntennaTable`. Copying onto the current bank should then reload it, probably in the copy handler.

The test should wrap the shell so that, at every read-write remount, it records the live antenna row count and whether the tune slot is valid. In a copy from bank 2 to bank 0 followed by a store into bank 2, every write should still see `kAntennaRows` rows and no tune. There should be five writes in all: three tune files plus the antenna file for the copy, and one tune file for the store. The stored line should land in bank 2's file. A final copy onto bank 1 should load the copied rows, the mode and the tune into memory.